The rename list shows each row's current and new name, but it gives no sign of what will happen to a row when the rename runs. Rows may want the same new name, land on a file that already exists, or be unusable. Users should see each row's fate in the list, and see which other rows it collides with.

Today the list model has seven columns, one per page column. It re-emits dataChanged for the new-name column when the page's names change, and nothing more. I am adding one status column after those, placed at kColumnCount, with a static_assert to keep the two in step. That column reads from a per-list fate table. The table is built lazily against a real file system and refreshed from a zero-interval single-shot timer, so a burst of listChanged, listReset, layoutChanged or name-change signals costs one refresh. I skip the refresh while the page is searching or previewing, and when the list is not current, because a running pass ends with listChanged anyway. The table holds a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

The refresh returns the changed rows. I emit a single dataChanged span over the fate column and clamp the span to rowCount. Unchanged rows show an empty cell. Blocking fates are drawn in red, and the tooltip lists the rows each one meets. The column-count test becomes 8. A new test should pin down three things: a duplicate shows up with the other row named in its tooltip, a typed name onto an unlisted file reads "existing", and a free name reads "ok".